Merging action groups from the timeline layer and from the group list panel gives different results. The layer copies every frame of each selected group into the first one and sets its end time to the last merged group's end. The panel checks the selection first, copies frames differently and shifts the groups that follow. Merging the same groups should give the same data and the same single undo step wherever it starts. Renaming or retiming a group by double-clicking it in the layer should also go through that shared, undoable data edit rather than its own path.

Today `CUILayerCommonImpl::MergeSelectedGroups` does the merge itself. It opens an `ActionDataUndoStep` and walks the selected groups after the first. It copies each frame with the `CActionBlockData` copy constructor, gives it a new ID from `GetUnUserID`, and deletes the source group. At the end it sets the first group's end time to the end of the last group it merged, and it commits the undo step only if something merged. The panel's `onGroupListMerge` handles the same job differently. It refuses an empty target, removes duplicates, copies frames through `GetData`/`SetData`, and moves each following group left by the length it removed. So the same selection leaves different timelines depending on where the user clicks. That mismatch is the real problem.

Rather than fix the layer's loop to match the panel's, I'll call one shared editor, `ActionDataEditor`. The panel is being switched to its `MergeGroups` too, so both entry points get the same checks, the same frame copying, the same time handling and the same undo scope. The layer passes the first group's ID and the rest of the selection as the sources. It calls `MarkModified` only when the merge reports success, and the editor owns the undo step, so the local `undo` object and its `Commit` go away. The selection handling after the merge stays as it is: clear the selection, then reselect `firstId` in the option and music panes.

The double-click edit in `OnLButtonDbClick` gets the same treatment. The dialog's start and end times, scaled by `scale`, and its description go to `EditGroup` by group ID. If the editor refuses the edit, I return before setting `g_bUpdateGroupList`, `g_bGroupDataEdited` or calling `MarkModified`. The empty-name warning stays in front of it. Afterwards I still read `group->GetID()`, so I need to confirm that the editor changes the group in place and does not replace the object. The same applies to `first` in the merge, whose ID I read after the merge.

Edge cases to think through are a stale selection, a source that is the target itself, duplicate IDs in the selection, and a target with no frames. These now depend on the editor's checks. A refused merge must leave the data alone, push no undo step and not mark the document modified. On that path the layer still clears and resets its selection; that seems harmless, but it is worth a look. The panel also needs `ActionDataEditor.h` included, and its includes are reordered.

A test should merge the same groups once from the layer path and once from the panel path and compare the resulting frames, end times and positions of the following groups. One undo should restore the groups exactly. A stale or single-group selection should change nothing and leave no undo entry. The double-click edit should apply name, start and end as a single undo step.